The helpers that turn file paths into QStrings and back, and the one that widens the open dialog for long file names, are declared in the main window's header. Any other window that needs them has to pull in the whole main window. They should be usable on their own.

Today the main window header declares FitOpenDialog, PathToQString and PathFromQString in tessaline::gui. The two path functions are defined in the main window's source next to its constructor. They wrap QFile::decodeName and QFile::encodeName, so paths follow the file system's encoding while the system's other text is Windows-1251. None of this depends on MainWindow, and other views that open or name files probably want it too. I move the three declarations into a small header of their own and the definitions into a matching source, keeping the same names and namespace. The main window header and source include the new header, so callers that reach these helpers through the main window keep compiling without edits.

The build list needs the new source. FitOpenDialog's definition has to move along with the path functions. I also need to check whether the main window header still uses its QFileDialog forward declaration, and whether the other windows should include the new header directly. Behaviour must not change. Existing tests that open files with non-ASCII names, and the window's title after opening, should pin that down. A direct round-trip check through PathToQString and PathFromQString would be worth adding.